The record store strips the last two characters from every record that arrives on a channel whose protocol is "ACK/NAK", treating them as check characters. Checking and removing those characters belongs to reception, which already validates each line. The store should save records exactly as it receives them, whatever the channel's protocol, so that storage no longer depends on link settings and no record loses data twice.

Today RecordStore::Impl::WithoutCheck looks up ctx.settings.Com[n].ConnProtocol and chops two bytes when it equals "ACK/NAK". StoreRecord passes the chopped copy to StoreRecordAs and keeps that copy as c.lastRecord. StoreRecordLater passes the same stripped copy to SplitRow. The store is therefore guessing at a framing detail. Now that the reception side is moving into a per-channel protocol that validates the checksum itself, it should hand the store only the record body. Stripping again would cut real data. I will drop WithoutCheck completely rather than add a flag: once reception owns the check there is no case left for it, and the store stops reading ConnProtocol. Both StoreRecord and StoreRecordLater will use the record as given, for storing, for lastRecord, and for the split.

The tests currently build records with the checksum appended (Checked) and expect it to be removed. They need to pass plain records instead. One test should show that on an ACK/NAK channel a record such as "ABC12" is written to the file unchanged. I still need to confirm that every caller of the store now strips the check characters before handing a record over.